Reading large documents full of numbers is slower than it should be. Every number goes through the general exact decimal reader, even the plain kind that makes up nearly all real input: an optional sign, a modest number of digits and maybe a point. On top of that, the blank-skipping step does its full scan before many ordinary tokens, such as quotes, commas and signs, that cannot start a blank or a comment. The goal is faster number-heavy parsing with exactly the same values, output and error messages as today, including for long, exponent or malformed numbers.

Today parseNumber calls skipBlanks and then scans the whole run of characters that isNumberChar accepts (digits, sign, point, e, E). It hands that run to the exact decimal reading, whatever the number looks like. skipBlanks returns early only when the current unit is above '/'. So quote, comma, minus, plus and point all fall into the slower loop, even though only tab, line ends, space, parentheses, asterisk and slash can start blanks or a comment. I'll replace that one comparison with a small bitmask test over units below 64. It keeps the same set of starters but lets the common punctuation return at once.

For numbers I want a single pass that handles the usual shape and bails out on anything unusual. It reads an optional sign, then digits into a uint64_t, then optionally a point and more digits, with the count of fraction digits as the scale. It gives up when there are no digits, when there are more than 19 digits in total, or when the next unit is still a number character. That last case covers an exponent, a second point, a stray sign, or digits past the limit. In each of these it leaves pos_ untouched, so the existing exact path runs as before and keeps its results and errors. Nineteen digits always fit in 64 bits. The digit loop runs while the count is at most 19, so a twentieth digit is read and then trips the limit. Leading zeros count too, so "00000000000000000001" falls back, which is harmless. Building the result needs a way to make a Decimal straight from magnitude, scale and sign, so Decimal gains fromScaled. I still need to confirm that its MaxScale allows a scale of 19.

For byte input I'll take eight digits at a time. I load eight bytes, check that each lies in 0x30..0x39 using the high-nibble test on the bytes themselves and on the bytes plus six, and fold the pairs together with three multiply-and-mask steps. The folding assumes the first character sits in the lowest byte. That probably holds on the targets we build for, but it deserves a look. The wide step runs only while the count is at most 19. It can overshoot and wrap the value, but then the count is past 19 and the value is discarded. Wide units use only the plain per-digit loop.

Edge cases to keep right: ".5" and "5." are accepted with scale 1 and 0. "-0.0" keeps its negative sign in the Decimal but still prints as 0, as "-0" does today. A lone "-" or "." has no digits and goes to the exact path, which keeps its error.

The test should pin numbers on both sides of the limit. That means an 8-digit run, exactly 19 digits, a fractional number that fills the wide step twice, 19 fraction digits behind a zero, 20 digits with leading zeros, 20 and more digits, ".5", "5.", "-0.0", and a long mantissa with a negative exponent. All of them should print exactly what the exact reader gives.